After a backup job runs, nothing records what that run actually did. The job file keeps its dates and failure state, but not how many files and bytes were backed up or how long the run took. Users should be able to see those figures for the last run, as in "120 files (3.4 MiB) in 2 min 5 s", in the schedule window's tooltip and in the status report. The figures must persist in the job file, and job files written before this feature must still load and save cleanly.

Today the job class holds run state such as m_SizeLastRun and the run count, but nothing that describes the last run's output. The backup run knows its file and byte counts while it works, and the start time is already recorded, yet none of this reaches the job. I will add a small value type to the job holding file count, byte count and seconds. Each field defaults to -1, which means unknown, and Known() requires all three to be set. A setter marks the job changed only when the figures actually differ, so a rerun that produces identical figures does not make an unneeded write. LastRunText formats the figures and returns an empty string while they are unknown.

Persistence goes through a pair of ReadLastRunKeys/WriteLastRunKeys helpers that sit beside the offsite and history key helpers. The keys are LastRunFiles, LastRunBytes and LastRunSeconds. Old files have no such keys and must come back as unknown. The writer should probably skip the keys while the figures are unknown, so that such files save without them. Because the formatting lives on the job, the status report and the tooltip produce the same text. The size formatter moves into the shared strings helpers, and the duration formatter is added beside it. Tests should cover several cases: a load and save round trip, a file missing the keys that stays without them, the setter marking the job changed only on a difference, and the text at the duration boundaries. The 10 s boundary switches the decimal style, and the 60 s and 3600 s boundaries switch the units.